The crop list's page numbers do not always match what the viewer shows. If the page tree holds an empty /Pages node ahead of the real pages, that node is counted as a page, so "page 1" in the list lands one page off. A page listed twice is also numbered twice. A file whose page tree claims a wrong /Count, even thousands of millions of pages, passes that claim into the copy. The warning for a line beyond a one-page document reads "1 pages". Page numbers should follow the rendering library, and the copy should state its real page count.

Today `CollectPages` treats any node with an array `/Kids` as an inner node. Everything else below the root is a page. A `/Type /Pages` node with no kids therefore becomes a leaf and takes page number 1, and the real first page becomes page 2. The rendering library (MuPDF) decides differently, and its numbering is the one the window shows. So I add an `InnerNode` test that follows its rule. When `/Type` is present, the node is inner only if the type is `/Pages`. Without a type, it is inner when it has `/Kids` and no `/MediaBox`. The root is always read as holding pages. Any other node below it is a page unless `InnerNode` says otherwise.

The depth limit also has to match. At present a check at the top returns for any node deeper than 64, pages included. I move that check after the leaf test. A page sitting at that depth still gets its number, and only the descent through an inner node stops, which matches "64 levels below the root's kids". The loop guard needs widening too. Unreadable, non-dictionary entries are pushed as pages without a look at `seen`, so an indirect one listed twice is numbered twice. I record those in `seen` as well. I also record an indirect `/Kids` array, so two nodes that share one list of kids do not count its pages twice.

For the count, the traversal already knows how many pages each inner node holds. I compare that to the node's `/Count` after its kids are walked, and collect any mismatch into `miscounted` with the real number. This includes a `/Count` that is not an integer. I chose to rewrite the count in `ApplyCropList` rather than only warn about it. The copy should tell every reader the pages it has, and the test that claims two thousand million pages over one real page can then read `/Count` 1 back from the output. A rewritten node that is indirect goes into `report.changed`, so the incremental write carries it. A node that is a direct object cannot be rewritten on its own, so I set `report.whyWhole` to say that part of the page tree is not an object of its own. That makes the copy get written whole.

Collecting the mismatches first and changing them afterwards keeps `CollectPages` a pure reading of the tree. `report.pages` and the numbering are settled before anything is written.

The warning for a line past the end should say "1 page" when `count` is 1, and "pages" otherwise. The front end's new message for an empty page set follows the same wording.

Tests should pin down three things. First, a tree with an empty `/Type /Pages /Count 0` node inserted before the only page: list page 1 must crop the visible first page, which is checked by the rendered width of the output's page 1. Second, roots that claim huge counts over one page: the output must still render one page, and its `/Pages` `/Count` must be 1. Third, the singular wording for the one-page beyond-the-end line. It would also be worth a look at whether a duplicated unreadable kid or a shared indirect `/Kids` array now numbers each page once.